Every page model still carries the anywhere page's floating-text slots as a plain field, even on pages of other kinds, alongside other kinds' data such as the banner and bubbles. The floating texts should belong to anywhere pages alone, so another kind's page has no text slots and cannot change them by mistake. The anywhere page tests still reach into the old field directly and need to follow. They should go on checking the same things as before: slot choice, box placement and size, font fitting, the description round trip, damaged descriptions, the stored members and undo.

Today the anywhere tests treat `page.floatingTexts` as an ordinary member of `PageModel`. They read it to count visible texts in `textsInUse`, to take a text's geometry, style or wording, and to check the vector's size after filling every slot. In a few places they also write to it directly: they hide slot 1 to free it, and they set a text's font size and colour before the description round trip. The model is moving per-kind data into a kind state, and the anywhere text slots now live in `AnywhereState`, so that member is going away and every one of these uses has to change.

The state code gives two ways in. `floatingTextsOf(page)` takes a const page and returns the slots, or a shared empty vector when the page holds no anywhere state. `page.kindState<AnywhereState>()` gives mutable access, and it probably creates the state if it is missing. I will use the const accessor for every read and keep the mutable path for the three places that really write. Using `kindState` everywhere would be shorter, but it will not work in `textsInUse`, which takes a const `PageModel &`. A read that quietly creates state could also hide a bug where a page was never set up as an anywhere page. The read path is also how the production code now checks slots, for example in `isFloatingText`, so the tests exercise the same route.

One detail needs care. `textsInUse` now calls `floatingTextsOf(page)` twice, once for `cbegin` and once for `cend`. That only works because the function returns a reference to one stable vector, either the state's own or the static empty one, so both iterators belong to the same container. If the accessor ever returned by value this would break, so I will keep it returning a reference. In the round-trip test the `read` page only gets its slots through `buildDescribedAnywherePage`. That function goes through `setUpAnywherePage`, which now creates the state with slot 0 unused, so reading `floatingTextsOf(read)` afterwards finds real data and not the empty fallback.

The history test matters most for this move. Undo restores a text's earlier box, removes the text entirely, and redo brings back "one", all while the step is recorded against picture 0. That relies on the texts sharing history with picture 0, which `AnywhereState` declares through `kFollowsPictureZero`. If the snapshot did not carry the kind state along, this test would fail, so it stays as it is, with only the accessors swapped.

Other files are changing in the same way. The window fixtures read bubbles and the banner through their own accessors and set the banner font through `kindState<Banner>()`. The anywhere code gains `translateWords` and the reading-piece hooks on the state. The description writer walks `floatingTextsOf(page)`. Any other place that still names `page.floatingTexts` will stop compiling, which makes the remaining uses easy to find. I still need to check callers beyond the tests.

The assertions themselves should not change. The second text goes to slot 2 and sits vertically centred on its click. An emptied text keeps its slot, and a freed lower slot is taken first. A full page refuses another text and keeps `kAnywhereTextSlots + 1` entries. A box runs past the picture without wrapping, and its height stays one line. The round trip reads back four slots with the scaled size, position and font name. Together these show that moving the data changed no behaviour.